The main window shows some things by colour alone. The status lamp turns green, red or neutral, and written fields turn lime or red as a write verdict. A screen-reader user, or anyone who cannot tell the colours apart, gets nothing from these. The lamp should say its state in words, for example "Grün: Gerät gelesen", and each change should be announced once. The colour verdict on written fields should reach a reader in words as well.

Right now SetStatusLamp only sets FLampColor and calls FStatusBar->update(), so the lamp is nothing but a painted colour. SetControlColor sets the palette (made readable when disabled) and stops there, so lime or red is only visible. I want the lamp to keep its colour and also hand the status bar a sentence: "Grün: Gerät gelesen" for state 1, "Rot: Lesen des Geräts fehlgeschlagen" for 2, and "Neutral: kein Leseergebnis" for everything else. "Everything else" covers unknown values such as 7. SetLampState probably repaints, so the explicit update() call can go. FormCreate should call SetStatusLamp(0) rather than set clBtnFace by hand, so the words are there from the start. For the fields I call ShowWriteVerdict with the widget and the colour, the same helper the NAT grid cells use. That keeps one wording in one place.

A test should find the status bar through the accessibility tree and expect three children. The lamp should be StaticText named "Status", with its words as the Description. Each state change should be announced exactly once, and setting the same state again should announce nothing. That last rule is something SetLampState itself must enforce. The connection and port texts should read as their text and raise one NameChanged event each.